An experiment's report is built from a separately supplied histogram, while CSV export reads results stored on the record. The two outputs can therefore describe different data. The report, the CSV and batch outputs should all come from one calculation result passed alongside the record, so they always agree.

Today the test fixture stores `MakeRows(5)` into `record.Results` and passes an unrelated `MakeHistogram()` to `FillResultReport`. `ExportCsv` takes only the record, and batch `WriteReportOutputs` takes a `HistogramData`. Nothing ties the histogram to the rows, so the PDF/JPEG and the CSV can describe different calculations. I'll make `CalculationResult` the single input. `FillResultReport`, `ExportCsv` and `WriteReportOutputs` each take it next to the record, and the batch header includes `experiment/CalculationResult.h` instead of `calc/Histogram.h`. I could keep the result on the record instead, but passing it explicitly keeps the record read-only. That suits `WriteReportOutputs`, whose comment promises thread safety for different records. Whether `record.Results` still needs to exist is something I still need to check.

In the fixture, `result` becomes a member declared after `record` and before `report`, so it is initialised before the constructor body uses it. The CSV writer lambda now passes `f.result` along with the record after `f.Change(round)`. Tests should pin that the report and CSV both reflect the same five rows. Every other caller of these three functions probably needs updating too.